Every request that builds a reply step spells its failure order out as a three-element brace list of the same Recording value: all beforeAnswer for getTerminalList and getInfo, all afterAnswer for disconnectFromCurrentTerminal. The repetition is noisy and easy to get subtly wrong, since one mismatched element would mix orders unnoticed. The two uniform orders should be named once and referred to by name, so that each call site states its intent plainly and behaves exactly as before.

Today each call to Requests::step in ZelcoraUser passes an inline FailureOrder built from three identical Recording values. getTerminalList and getInfo use all beforeAnswer, so a failure is recorded before the handler hears of it. disconnectFromCurrentTerminal uses all afterAnswer, which matches its comment that the caller hears first. The same pattern recurs in the logout step, in the documentation example, and in the ReplyStep default member initializer.

I want two named FailureOrder constants next to the FailureOrder struct, recordedFirst and answeredFirst, each holding the matching triple. Each site then uses the name that fits its current order. I am not adding a constructor that takes a single Recording. The struct has three slots plus rule for a reason, and callers that need a mixed order should still write one out. Named constants cover the common uniform cases without hiding that flexibility. Because the constants are constexpr aggregates, passing one where a braced list went before should produce the same value. The ReplyStep default becomes recordedFirst, so its behaviour is unchanged.

Behaviour must not move. getTerminalList and getInfo keep the before-answer order, and disconnectFromCurrentTerminal keeps after-answer. The existing ordering tests should keep passing untouched. If they are missing, a test should check, for each request, whether a failure's recording or the handler's call comes first. Other FailureOrder literals elsewhere probably deserve a look for the same swap.